The compound file reader keeps two copies of the mini allocation table. One is the array of cell values. The other is a pointer list with one entry per mini unit, each entry pointing back into that array. Nothing uses the list except to count its entries. For a large mini table this is a second allocation, grown one append at a time, that only holds pointers back into memory we already own. Loading pays for every append, and any failed append fails the open. Drop the redundant structure and keep reads and damage handling exactly as they are now.

Today LoadMiniTable walks the mini table's chain once to count sectors and allocates miniCells to fit. It then reads each sector's kCellsPerSector values into that array. For every cell it also calls PtrListAppend on compound->miniTable with a pointer to the cell, and it returns false if an append fails. OpenCompoundFile creates miniTable with PtrListNew and fails the open if that returns null. CloseCompoundFile frees it. CopyStreamRange already reads next-unit values straight from miniCells, as its comment about the list pointing into the array in order says. Its only use of the list is PtrListCount(compound->miniTable), which sets tableCount for mini streams. That count bounds the walk, and a chain longer than its table is treated as a loop.

The list therefore carries one piece of information, the number of cells loaded, and it spends an append per cell to carry it. I will replace it with a plain uint32_t miniCellCount in the struct. LoadMiniTable adds kCellsPerSector to it after each sector it reads. This keeps the count the list would have had, including after a partial load. If ReadAt fails partway, the function returns false with the cells already read counted, just as the list would have held their pointers. The count only ever covers cells that were actually written. The inner loop becomes a straight copy of reader.u32At(4 * i) into *cell++.

I considered keeping the list and sizing it up front to avoid repeated growth, but that still keeps pointers nobody follows. Deriving the count from the number of sectors walked is another option, but it is only settled once the reads succeed. A counter updated as cells land stays true on every path. The struct comment on miniCells should now say it holds one value per mini unit, since the comment on miniTable goes away with the field.

Edge cases: when the header's first mini table sector is out of range, or the table is simply absent, the count stays zero. A mini read then fails on its first step, because walked starts at zero and `walked++ >= tableCount` trips. That matches the old empty-list behaviour. Dropping miniTable from the PtrListNew check removes one way to fail an open but changes no result otherwise. Since the count replaces the list size one for one, the cast in CopyStreamRange goes away.

Separately, CopyStreamRange and SkimWholeSectors each set the four cursor fields by hand. I will fold that into a small SetCursor(compound, entry, pos, unit) helper that narrows pos to uint32_t as both sites already do. SkimWholeSectors passes position - kSectorSize and last, and the main loop passes pos and unit, so the stored values do not change.

The existing DamagedDirectoriesStillOpen test checks PtrListCount(miniTable) == 0 for a bad first mini table sector. It should check miniCellCount == 0u instead, and still expect a failed one-byte read of entry 1. Other callers of the miniTable field, if any, still need a search across the project. Tests reading mini streams, both forward through the cursor and across loops in the mini chain, should keep passing unchanged, which pins down that tableCount still bounds mini walks the same way.